The smallest-window desktop test only checks that the diagram is at least twelve text lines tall. That does not prove the legend line near the bottom of the diagram is drawn whole. The test should confirm that this line fits completely inside the image at the smallest window size.

Today the test in SmallestWindowKeepsColumnsMessagesAndDiagramUsable asserts that image->height() is at least 12 * dfm.height(). That is a rough proxy for the diagram being tall enough. It says nothing about whether the legend line, which sits at 96.5 % of the height, ends inside the image. The real risk is that a line starting at that fraction gets cut off at the bottom edge. The check should state that directly: the line's start, rounded the way the diagram rounds it, plus one font height must not exceed the image height.

I'll use std::lround(0.965 * height), which needs <cmath>. Rounding probably decides the case when the margin is a single pixel. The drawing code's own placement and rounding still need a look so that the test matches them. The test should fail if the window shrinks or the font grows enough to clip that line, whatever the row count.